Calls handed on to the board behind the front door leave no trace in the metrics page. An operator watching the scrape cannot tell how many calls are being carried right now, how many have been carried in total, how much traffic flows each way, or how often the board behind could not be reached. These should be exposed alongside the existing gauges so carried traffic can be graphed and alerted on.

The exposition function already writes gauges such as zorgaval_delay_records and the process memory and start-time figures, but nothing about the front door's carrying. The door keeps its own tallies, reached through behindCounts() in board/behind/counts.h, so I include that header and read one BehindCounts reference. From it, carriedNow is a level that rises and falls, so it belongs in a gauge, reusing the existing gauge helper. The other four, carried, bytesToCaller, bytesToBehind and unreachable, only ever grow, so they must be typed "counter" with names ending in _total. The gauge helper would mislabel them. Rather than add a second helper, I write the family and sample lines straight through w.family and w.sample, looping over a small name/value table with a matching help table. The two arrays have to stay the same length and in the same order.

I place the block before the process_ metrics so the zorgaval families stay together. Each value is cast to double to match the sample type. A test should scrape a board with no carried calls and check that all five series appear at zero with the right TYPE lines. It should then carry a call, move bytes both ways and fail one connection, and check that each counter advances while the gauge goes back down once the call ends.